On Windows, writing a program's output to a file is not dependable enough. There is no way to open an output file without emptying it while still accepting one that only allows writing. Nothing forces the written data to disk, and nothing stops two runs from writing the same file at once; the second run should fail with error 55. Paths are only made absolute, so a junction, a symbolic link, a short 8.3 name or a different letter case hides that two names point to the same file. The hard-link count is unknown. A program that hands over to another gives it no sign that it was handed over. Windows should behave like POSIX on all of these points.

Today the Windows `Sistema` can open a file in only three ways. `Binaria` opens read-write, `Svuotata` creates or empties the file, and `Lettura` requires the file to exist. None of them opens an output file that keeps its contents, creates a missing one, and falls back to write-only when read access is refused. The interface now declares `Apertura::Uscita`, `Sincronizza` and `Blocca`, and the POSIX side implements them with `O_RDWR|O_CREAT`, `fsync` and `flock`. Windows needs its own versions. For `Uscita` I try `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, which creates a missing file and empties nothing. Only when that fails with `ERROR_ACCESS_DENIED` do I retry with `GENERIC_WRITE` alone. If the retry also fails, I set `errore` back to access denied so the caller sees the first reason, not whatever the second attempt produced.

`Sincronizza` maps to `FlushFileBuffers`. Output can just as well be a pipe or a console. Flushing a pipe probably waits for the reader, and a console has nothing to keep, so I check `GetFileType` first and return 0 for anything that is not `FILE_TYPE_DISK`.

`Blocca` is harder. The obvious copy of `flock` would be `LockFileEx` over the file's own bytes. But Windows locks are mandatory, so that would stop every other program from reading the output while we run. Instead I lock one byte far past any real end of file, at `0x7FFFFFFFFFFFFFFE`. Every run locks the same byte, so the lock excludes other runs while acting as advisory for everyone else. I use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so the call never waits. Both `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean another holder exists and become `kFileGiaAperto`; any other failure goes through `Errore()`. The lock belongs to the handle, so a second open in the same process is refused as well, which matches the interface comment. Closing the handle releases it.

`Risolto` currently stops at `GetFullPathNameW`. That leaves links, junctions, short names and case exactly as the user typed them, so comparing two paths misses aliases. I add a private `PercorsoFinale`. It opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then asks `GetFinalPathNameByHandleW` for the normalized name, retrying with a larger buffer when `MAX_PATH` is too small. It turns `\\?\C:\` into `C:\` and `\\?\UNC\` into `\\`, so the result looks like the other paths in the program. When the file does not exist yet, I resolve its folder and append the name as given; when neither can be opened, the absolute path is returned as before. The header also says a last-name link pointing at nothing should lead to its target, and that case on Windows still needs a look. `Identita` additionally reports `nNumberOfLinks` as `nomi`, which the equality comparison ignores.

The executable's own path lookup moves out of `ProgrammaAccanto` into `QuestoProgramma`, probably because other code wants to compare against it. `PassaAlProgramma` sets `QUIBOLD_PASSATO=1` before `CreateProcessW`, because the child inherits our environment when we pass a null environment block. If the launch fails, I clear the variable so this process does not stay marked.

Tests should pin down the following. A second open of the same output gets 55, within one process and across two. `Uscita` on an existing file keeps its bytes. A file that denies reading still opens for writing. Syncing a pipe returns 0. A path through a junction, a short name, or different case resolves to the same path as the target. A missing name inside a junctioned folder resolves under the real folder. A hard-linked file reports two names. A handed-over child sees the variable. The test runner's new environment and broken-output options probably exist to drive these cases.